When a simulator that the monitor is already tracking exits and is started again, the monitor can take up to a full slow discovery period to notice the new process. Once anything is registered, the fast scans stop and only the slow tick is left. A restarted simulator should be picked up within seconds. The connector already knows when its simulator has gone, so it should be able to prompt a discovery pass right away. These extra passes must still be spaced out so that a flapping process cannot drive the monitor into constant rescanning.

Today `DiscoveryLoop` keeps two periods on one clock. The slow one fires every `kDiscoverySlowPeriod` and always runs a pass. The fast one starts at `kDiscoveryFirstFastPeriod`, drops to `kDiscoveryIdleFastPeriod` whenever a slow pass finds nothing registered, and stops as soon as `HasInstances()` turns true. Between ticks the loop blocks in `clock_.SleepUntil(ctx, wake)`, and only cancellation can wake it early. So when a registered game quits and relaunches while another instance stays registered, nothing runs until the next slow tick. I want the connector's "source gone" signal to cut that wait short.

I'll keep the requests in a small shared struct with its own mutex, a `condition_variable_any` and a `requested` flag, and give that struct its own lock rather than using `mu_`. Connector callbacks fire on connector threads and may outlive the monitor. For that reason `StartListeners` hands each connector a `weak_ptr` to the struct through `SetOnSourceGone`, and `RequestRescan` offers the same entry point to anyone else. The loop then waits on that condition variable through `clock_.WaitUntil` instead of `SleepUntil`. An injected clock keeps driving every timeout, and cancellation still ends the loop. I could run the pass directly on the connector's thread. That would race with the loop and need `passMu_` held from a foreign thread, and it would give no debounce, so I'll keep every pass on the loop's own thread.

The wait works like this. `WaitForScan` computes the usual wake time. If a request is pending, it pulls the wake time in to `RescanAt`, which is `now` when there has been no rescan yet and otherwise no earlier than `lastRescan + kRescanDebounce`. It returns as soon as that wake time is reached. The predicate only fires when `requested` differs from the value seen before waiting. A notify that changes nothing therefore doesn't spin the loop, while a fresh request makes it recompute and possibly wake earlier. After waking, `TakeRescan` clears the flag only if the debounce allows it. A request that arrives during the debounce window stays pending and runs once the window has passed.

A rescan pass is handled like a slow pass. It runs `LoggedPass`, and if nothing is registered afterwards it restarts fast scanning at the idle period and drops a fast tick due at the same moment. To avoid writing that restart twice, I'll factor it into `ResumeFastScans` and gather the scattered locals into a `LoopSchedule`. A rescan leaves `slowAt` alone, so the slow cadence keeps its own phase. If a request lands while a pass is in progress, the flag stays set and the next wait picks it up. I'll also switch this file's members and locals to camelCase (`passMu_`, `failedPids_`, `stopLoops_` and so on) to match the renamed header fields.

Other parts have to move with this. The header needs the constant, the request struct, the schedule type and the includes. The connector interface needs `SetOnSourceGone`. Whether each connector actually calls it when its simulator disappears still needs checking.

Tests on a fake clock should pin down several behaviours. A request with an instance registered triggers a pass without advancing time to the slow tick. A second request within two seconds of the last rescan runs exactly when the debounce ends, not sooner and not twice. A request made while the loop sleeps toward a distant tick wakes it early. Cancelling `ctx` during the wait stops the loop. A connector invoking its callback after the monitor is destroyed does nothing harmful. The slow tick stays on its original schedule across rescans.